Two body test files each carry their own private helper for writing a run of small TIFF frame files to a temporary directory. The copies differ in signature, naming step and pixel contents. Tests that need a stack of frame files on disk should share one helper, so these fixtures stop drifting apart and new tests don't grow a third copy.

Today this file's writeFrames takes a QTemporaryDir and a count. It writes 4 x 3 frames holding the constant 100 + k, named i_E_0000.tif with E = 7000 + 10 k. The command tests have their own writeFrames. It takes a tag, uses a step of 1 eV, and fills frames with ramp(k), i.e. k + x + 7 y. I am moving one version into the shared header beside writeFrameFile. It takes a plain directory path, a tag, a count and an optional step defaulting to 1, and uses the ramp contents. With the default step, the command tests keep exactly the names and samples they had, so their calls only change from dir to dir.path().

For this file I call it with tag "i" and step 10, which reproduces the old file names. The pixel values do change, from constant 100 + k to a ramp. So I still need to check that readOutsFollowLoadsAndCommands and loadRequestsAndAppending assert only on counts, names, energies and frame indices, not on specific sample values. The helper builds paths by joining the directory and "/", which matches what dir.filePath gave before. Both suites should be rerun to confirm the names and orderings hold.